Two names in the designer's state break the PascalCase convention its neighbours follow: the `lines` field of `LastWork` and the `lastwork` member of `DesignerState`. Next to `OpenFileName`, `StrongBorderDefault` and `RecentDesigns` they look out of place. The `lastwork` member is also easy to confuse with the file it comes from. The contents of lastwork.txt should be reached through names that match the rest of the struct, with no change in behaviour.

Today `ReadLastWork` reads lastwork.txt into `LastWork::lines`. It takes the open dialog's file and folder from the first line, and takes the strong-border default from whether the second line begins with '1'. `DesignerState::Start` stores the result in the member `lastwork` and copies `StrongBorderDefault` from it. Every other field nearby is PascalCase. The header comment on `lines` calls it "the hidden list `lastwork`", which says little to a reader. I will rename the field to `Lines` and the member to `LastWorkFile`. The new member name says the data comes from the file, which matters because the type is also called `LastWork`. I will also reword that comment to say it holds the file's lines.

This is a rename only. The empty-file path, the `has_filename` check and the size-at-least-2 check stay as they are. The other uses have to follow: `SaveDesignAs` picks its start folder from `OpenInitialFolder`, the open-file dialog lambda in `DesignerWindow` uses it too, and the headless start test asserts on `OpenFileName`. I will search the project for any other reference before building. The existing tests should still pass, pinning that a remembered "/d/old.qvr" still reaches `OpenFileName`.